The sale page holds a reference to the payment page only so that clearing the sale also clears payment. That ties the two pages together, and it forces every caller, tests and benchmarks included, to build a payment page just to get a sale page. The sale page should stand alone. Clearing a sale should reset only its own table and total.

Right now TPaginaVenda takes a TPaginaPagamento& in its constructor and stores it as pagamento_. The only reason it does this is so that LimparVenda can call pagamento_.LimparPagamento() after emptying Tb_ and setting the total label to "0,00". Payment data is moving into a shared screen state on the window. The window now applies every command to estado_ and shows estado_.PagamentoTela() on the payment page whenever the payment part of the state changes. Once that is in place, a sale page that also reaches into the payment page is a second path for the same reset, and the two could drift apart. I could keep the reference and forward to the state instead, but then the sale page would still depend on payment. It is cleaner to drop the dependency entirely: the constructor takes only the parent widget, and LimparVenda stays local to the sale page.

Everything that constructs the sale page has to change. The main form's CriarPaginas must call TPaginaVenda(PageControl), and FormShow must call estado_.LimparVenda() next to TabVenda->LimparVenda(). The test fixture and the benchmark build the sale page on its own. The clear-sale test should show that the payment page resets through the state, via the LimparVenda command, and no longer through the sale page. The header comments need to stop saying that the payment page is reset along with the sale.